When a picture is shown on the panel, the play log and status treat it as good whenever the waveform engines went idle, even if some commands to a controller failed without that controller being declared failed. The picture may then not be on the panel in full, yet the log line says ok. The log should mark such a picture as not ok and say which commands failed, so the operator can see that the displayed picture may be incomplete.

Today picture_shown takes the controllers found and an engine_idle flag. It sets shown_ok from engine_idle alone, and end_stay later hands that to log_picture, which writes a JSON line with "ok". The controller layer now counts failed command statuses as well as failed transfers, so a command can fail without failing its controller. The player probably needs a way to pass that on. I'll give picture_shown a faults string that names the failed commands, with an empty string meaning none. The header defaults it to "" so callers that don't care stay unchanged. shown_ok becomes engine_idle and faults.empty(). I also store the faults in shown_faults, because the log line is only written when the stay ends.

When faults is non-empty it should also go into last_error and last_error_at, so the status shows the latest problem just as other errors do. log_picture gains an error argument and writes an "error" field only when it is non-empty, which leaves clean lines as they are now. The caller that gathers faults from the controllers still needs wiring, and I need to check it. A test should pin down three things. With empty faults, ok is true and no error field is written. With faults, ok is false, the error text appears in the log line and in last_error. With engine_idle false and no faults, ok is false with no error field.